Building the description cell for each invoice report row reserves a fixed 64 characters, whatever the text columns actually hold. Long series, number or note values make the string grow again while it is being built. Each description should be allocated once, at a size that fits its parts.

Right now invoiceRow reserves 64 characters for row.cells[2]. It then reads columns 4 and 5 and appends them one after the other, adds " - ", and reads and appends column 6. The guess of 64 does not depend on the data. Long values cause extra reallocations, and short ones waste space across many rows. I want to read the three ColumnValues first, before touching the string, so their byte lengths are known. Then I reserve the sum of those lengths plus 3 for the separator.

Byte count is a fair upper bound because every character takes at least one byte, and I leave a comment saying so. Multi-byte text only over-reserves a little. I still need to check that bytes holds the raw encoded text for every value type appendText handles. If an integer or null value is formatted rather than copied, its bytes size may not bound the output. Then the reserve would only be a hint and the string could still grow. A test should check that the description text for ASCII, multi-byte and empty columns comes out exactly as before.